The launcher page has no way to reset an assembly. A user whose game files for a server are broken or stale cannot wipe them from the page. They have to find and delete the data and game directories by hand, and also clear the server's optional-mods selection. I want a reset action in the launcher commands that does both, so the next launch starts clean. If it fails, it should report one message the user can read.

The launcher command header already holds the thin entry points the page calls: get_launcher_progress, clear_launcher_progress and the credential helper. Each mostly delegates to services and hands back a support::Status or Result. The actual deletion logic belongs in the services layer, probably in a services/launcher/reset unit. The command should only forward to services::launcher::reset_assembly_files with the ServerProfile and the game directory string. That keeps the page-facing surface consistent and the filesystem work testable without the app state. Unlike the progress commands, it needs no AppState, so it takes the profile and path directly. The header gains a <string> include for the path parameter.

The contract I want documented is this: remove the data and game directories under game_directory and the optional-mods selection, and on failure surface only the first failure's outermost message. Whether the service stops at that first failure or keeps deleting the rest still needs a look in its code. Tests should check that both directories and the selection end up gone. They should also check that a failure reports just that one outer message.